The export writers read their options from process-wide globals: the thermal-factor mode, the anisotropic and isotropic preferences, and whether to write only one occupant per site. A caller cannot export a data set with particular settings without first changing shared state. That makes writers hard to test and easy to leave in a stale mode. Each export should instead run under options handed to it by the caller.

In the SHELX writer, the occupant loops call noccwritten(atoms[i]). That helper looks at the global nomultocc to decide whether only the first occupant is written. The isotropic choice comes from the global tfmode being 2. Other writers work the same way: ORTEP calls tfconv with the mode -2, which probably consults the global preferences, and RIETAN and atomsfit count occupants through noccwritten. The problem is not one writer but the shared state.

I will make ExportWriter take a const ExportOptions& and thread it through every writer. This includes Ravel, which writes no option and ignores the parameter, and the DBWS/LHPM adapters, which pass it on to wrlhpm. noccwritten and atomsfit take the options as well. In wrshelx, both the SFAC symbol gathering and the atom loop must use the same opts, so the SFAC list matches the atoms written. iso is read from opts.tfmode. The tfconv call here passes an explicit mode, and whether it also needs opts is left to check. The tests set exportoptions in place of the globals and pass it to each writer. They should pin down that nomultocc limits output to one occupant per site, and that tfmode 2 gives isotropic records.